Every invoke call from the page has its JSON argument body parsed on the window's main loop before the service sees it. Most bodies are tiny, but some are not: a request body sent as a list of numbers turns into megabytes of text. Parsing that on the loop stalls the window while it happens. Large argument bodies should be parsed off the loop, and the call should still be handled and answered on the loop. Small bodies should keep their current path. A body that is not JSON must still get the same error reply it gets today.

Today the dispatcher's run path checks the content type. A raw octet-stream body is moved straight into the request. Anything else that is non-empty goes through parse_bounded_json right there. If that fails, the responder gets a refusal, and the request never goes to the service. The Dispatcher only receives post_to_main, so it has no way to push work anywhere except the loop. Every parse, whatever its size, therefore runs on the thread that delivered the call, which is the window's loop.

I'll give Dispatcher a second callback, spawn, and a size threshold, kParseOnLoopBytes, set at 64 KiB. Bodies below it are parsed inline as now. Bodies at or above it are sent to spawn for parsing. When the parse finishes, the result goes back through post_to_main, and the refusal or the service call runs on the loop. Services are written to run on the loop, so letting them run on a worker thread is not an option. Always spawning would be wrong too: every tiny call would make two thread hops for nothing. In the Application I wire spawn to runtime->spawn and leave post_to_main as platform::post_to_main_loop.

Three edge cases need care. A malformed large body has to produce the same message text as the inline path: "invalid args `args` for command `set`: the body is not JSON". That reply should also be posted to the loop, not sent from the worker. The request and the responder must be moved into the spawned task whole, so nothing refers to the stack of run. Raw bodies are never parsed, so they skip the threshold entirely.

The test needs both queues under its control. Its spawn and post callbacks push tasks into vectors, and it drains them by hand. It should check four things. A small call is handled right away and spawns nothing. Two 200 KiB bodies, one valid and one broken, each spawn one task and reach no service before the worker runs. After the worker queue is drained, the service still hasn't been called. Draining the loop queue twice delivers the store call with the full value and one reply for each call, including the exact error text for the broken body.